When a track is played from a disc image with a cue/CD-text style entry, only title, album and artist reach the tags. The track number (as track of total), year, genre and the disc-level artist as album artist should also be reported, so libraries can sort and display the track properly.

Right now the probe of a track inside an opened disc image reports "title" as the composed "AC/DC: 二", plus "album" and "artist" taken from the disc entry. The entry also carries the track position, the disc's track count, a year, a genre and the disc artist. None of these are passed through, so anything reading tags() sees the track as a loose file. I want the code that builds the tag map for a disc track to also fill "track" as position over total, "date", "genre" and "album_artist". The names match the ones the probe already uses. I am reusing that map rather than adding a separate metadata path, because consumers already read tags().

In the existing test the disc entry should give "2/3" for track, "2001" for date, "流行" for genre and "歌手" for album_artist. The test needs to check these alongside the three existing tags, including non-ASCII text, so the string conversion stays intact. It is probably worth checking what the code does when the entry has no year or genre: the key should be left out rather than set to an empty string.